The highscore screen shows only its background picture and returns to the title on Escape. The table itself is never drawn, and a player who has just earned a qualifying score has no way to enter a name. The screen should list every row: score, a name of up to three characters, and the eight per-type counts. A qualifying score should get its own row where the player types three letters, with a blinking marker on that row. The updated table should be written to disk when the visit ends, not only at shutdown, so that a crash does not lose a fresh record.

Today RunHighscoreFrame loads gfx\Highscore.bmp on the first frame and clears ScreenFirstFrame. On every frame it draws that image and flips the page. On Escape it waits for the keys to come up, switches CurrentScreen to the title, sets ScreenFirstFrame again and zeroes CurrentGameEntry.score. Nothing reads HighscoreTable, so a finished game's score never reaches the table on this screen. Whatever the table file holds goes unseen.

I'll move the first-frame work into a small entry routine. It loads the background and resets the per-visit state: row spacing, the name-entry flag and a flag recording that the table changed during this visit. Then it asks HighscoreQualifies whether the current game belongs in the table. If it does, HighscoreInsert places the entry and gives back the row to edit, and typing starts at character zero. I'm deliberately not saving at insertion time. The name is still blank then, and the save belongs to the point where the visit ends.

Drawing is done per row with DrawShadowText into the back buffer. The score sits at x 3, the name at 130, and the eight swat counts at fixed columns. The colour keeps red at 255 and lowers green by 19 per row, so the list fades from yellow to orange. The rows slide apart as RowSpacing grows by 3 each frame until it reaches 36, with the first row at y 40. One edge case matters here. A damaged file might leave a name with no terminating zero, so I copy at most three characters into a zeroed four-byte buffer rather than printing entry.name directly. The marker " <<" appears only on the edited row, only while entry is active, and only on alternate frames through MarkerBlink.

Typing takes one character per key press: ReadTypedKey then TypedChar. After each key it waits for all keys to be released, so a held key cannot fill the whole name. After the third character, entry ends. CurrentGameEntry.score is set to 0 so that coming back to this screen does not insert the same game a second time, and the table is saved. Escape also saves when the table changed and entry was left unfinished. A partly typed or blank name is better than losing the record. The state variables are plain globals, probably so that other code or a header can see them. That still needs a look, along with making sure the input and file helpers I rely on exist with these signatures.

A test should pin down several cases. A qualifying score inserts exactly one row and highlights it. Three key presses fill the name, end entry and save once. Escape before the name is finished still writes the table. A non-qualifying visit writes nothing. A name stored without a terminator draws as exactly three characters.